The X/Twitter ingest sources and the command that runs them don't follow the project's formatting conventions. Includes are out of alphabetical order (net/http.h and config/site_settings.h), and several long calls are wrapped inconsistently. Tidy the layout so the automatic formatter leaves these files untouched and reviews stay free of style noise. Behaviour must not change.

In the command file, "net/http.h" sits between "base/error.h" and "base/runtime.h". The rest of the block is sorted by path, so it belongs after the ingest headers. The x_timeline header has the same misplaced include. The sources that include "config/site_settings.h" put it ahead of "base/text.h" and "base/url.h". The call to ingest::ingest_twitter_users inside the runner.spawn lambda wraps at a different point than the formatter's column limit would choose. The declarations and string-concatenation calls in the ingest files have the same problem.

This is a pure layout pass, so I'm only moving includes and re-wrapping arguments. No argument order, default, or expression changes, and the lambda's capture list stays as it is. I'm not splitting the long calls into helper variables, because that would go past formatting. Reordering includes only matters if a header relies on an earlier include to compile, so that's worth confirming. Re-running the formatter afterwards should produce no further changes. The existing tests should pass unchanged, since behaviour stays the same.